The benchmark has one case for appending through the dataset into a table created in the timed part. That case no longer tells the whole story. Appends now go one of two ways. In an ordinary open table each Post writes the record and the header. Right after CreateTable the table can take records in bulk. The benchmark should time both paths separately, and its notes should say what each path costs, so the numbers can be read correctly.

Today, case 2 of the benchmark builds a TDsDatabase and a table, sets the variety field defs, calls CreateTable and then Open, and then posts the appended rows one at a time. It measures that against shapelib and a single raw stream. The dbf file can now take records in bulk for a table that was just created and is held exclusively. The Open straight after CreateTable probably lands in that bulk path, though I still need to confirm exactly when the dataset starts bulk mode. If it does, the existing row no longer measures the per-Post path it describes, where each Post writes the record and then the header. I could simply relabel the row. I would rather keep both numbers: the record-by-record path is what ordinary editing pays, and the bulk path is what import-style code pays.

So I'll loop over bulk being false and then true, with the same lambdas for each run. For the non-bulk run I close and reopen the table right after creating it, so that every Post puts its record into the file before it returns. Each run gets its own label. The long explanatory note stays only on the non-bulk row, updated to say that each Post writes both the record and the header. The bulk row gets an empty note. Both runs should still post every row the same way, and both should still end with Close.